The contact lists in the call editor have a tooltip that mentions only double-clicking. Keyboard users cannot tell that a contact can also be opened for editing from the list. The tooltip should say that Enter or a double-click edits the contact.

Form2::buildControls sets one tooltip on Combo1, Combo2, Combo6 and Combo7, and the text is "Double click to edit contact". The editor now opens the chosen contact on Enter (Return or keypad Enter) as well as on a double-click. When no contact is chosen, Enter falls through to saving, as it does elsewhere in the editor. The tooltip still describes only the mouse action, so keyboard and screen-reader users are not told what Enter does. I am changing the text to "Enter or double-click: edit the contact". Combo3, Combo4 and Combo5 are not contact lists and keep no tooltip.

The layout test in CallEditorTest::windowLayout checks this exact string on those four lists. It has to expect the new wording. It should also keep asserting that the other three combos have an empty tooltip, so the wording does not spread to them. Whether Enter and double-click really open the contact editor is a separate behaviour test in the contact-buttons tests. This test only pins down the text.